The totals under the order list (titles, quantity, amount) are plain labels whose accessible name is fixed to the caption. A screen-reader user probably hears only "titles" or "amount", not the number, and gets no notice when the totals change. These figures should be read out together with their caption and stay current as orders change, matching the order-making window's totals.

Today buildTotalsAndButtons builds each total with a makeValue lambda. It creates a QLabel, sets its object name, gives it the caption as accessible name, and sets a minimum width and mouse-selectable text. showTotals then calls setText with a formatted count or money value, or an empty string when the totals are unknown. Because the accessible name is the fixed caption, assistive tools probably take the name and skip the label text. The value is then neither heard nor announced when it changes. I could rebuild the accessible name from caption plus value on every setText. But that logic would then live at every call site, and the order-making window has the same kind of totals and counts. So I will use one shared value-label widget that takes the caption at construction and a setValue call for the figure. The members in the header become that type, and the explicit setAccessibleName goes away.

Object names, minimum width and text-interaction flags stay the same. The unknown case still passes an empty string, and the widget must handle it without reading out a stray caption-plus-blank. A test should check two things. After showTotals(true, …) each label's text is the formatted value and its accessible name or description carries both caption and value. After showTotals(false, …) the value is cleared.